Least-squares solves through the gelsd wrapper sometimes report an exactly rank-deficient matrix as full rank. SVD rounding can leave its zero singular value just above machine epsilon relative to the largest one. The wrapper should treat such values as zero, so that the returned rank and the minimum-norm solution are correct.

Right now gelsd passes rcond = -1.0 to LAPACK, which tells the routine to use machine epsilon as the relative cutoff. A singular value is then treated as zero only if it is at or below eps times s_max. For an exactly singular matrix, the computed "zero" singular value is usually on the order of eps times s_max times some small factor that grows with the dimensions. It can land just above the cutoff, so the matrix is counted as full rank and the solution picks up a huge component along the null direction. I'll scale the tolerance to eps * max(m, n), the usual NumPy/MATLAB-style default. This is the smallest principled change: an arbitrary fixed constant would not scale with the problem, and exposing rcond as a parameter would change the signature for callers.

I need std::max and std::numeric_limits, so <algorithm> and <limits> probably need including. A test should build an exactly rank-deficient matrix, for example with two identical or proportional columns, whose zero singular value comes out above plain eps. It should assert that the reported rank is reduced and that the solution matches the minimum-norm answer. It should also check that a well-conditioned full-rank case still reports full rank.